The page set-up quietly rewrites the caller's settings in place, turning scales and origins into printer dots and 1/720 inch. A settings object cannot be read back or reused afterwards. Set-up should leave settings untouched and keep the computed placement and scale separately.

Today initialize and set_up_page take a mutable Settings and convert its x_scale, y_scale, x_origin and y_origin into the units send_data expects. So the same fields mean user units before set-up and printer units after it. Running set-up twice on one Settings, or reading it afterwards as in the dot-count check in run_picture_job, depends on call order. Callers could copy Settings first, but that leaves the two-meaning fields in place. I'd rather have initialize fill a separate layout struct, take Settings as const, and have send_data read placement only from that layout. The halftoner signature becomes const Settings too.

Every caller changes. That includes the copies-and-cancellation helper here: it declares a zeroed layout, passes it to initialize, and hands the same layout to send_data. Tests that skip initialize have to fill the layout themselves, copying origins from settings where they relied on the defaults. These tests should still show copies going out per transmission, cancellation stopping with ECANCELED, and moves relative to the page start working from layout origins.